The test that loads a module from inside a larger file builds its padded buffer by growing a vector piece by piece. I want that buffer built in one go with exactly the same bytes: 300 bytes of 0xA5, the module, then 200 bytes of 0x5A.

Right now `packed` starts as 300 bytes of 0xA5. The module bytes are inserted at the end, and then 200 bytes of 0x5A are inserted after them. That can reallocate the vector more than once. The insert-with-count pattern is also the sort of code some compilers probably issue spurious diagnostics on. I'll allocate the full size once, as 300 + c.bytes.size() + 200 filled with 0xA5. Then I'll copy the module to begin() + 300 with std::copy and overwrite the last 200 bytes with 0x5A using std::fill. That needs `<algorithm>`.

I considered calling reserve() and keeping the inserts. That would avoid the regrowth, but it keeps the same insert calls, so sizing up front is the simpler change. The layout stays byte-for-byte identical, even for an empty module, because the last 200 bytes always lie beyond the 300-byte prefix. So the AUMUS_LoadSongEx call with offset 300 and length c.bytes.size() doesn't change, and the later comparison against the reference song should still pass as before.